The DDX_Text overloads that exchange whole numbers (int and UINT) each repeat the same steps. They find the control, write the value into it when loading, and when saving they read the text back within the type's range and report the type's parse message. Keeping two hand-copied bodies in step is error-prone. The goal is one shared path for every numeric exchange, so the overloads behave the same way and a new integer type can be supported easily.

Today both DDX_Text(int&) and DDX_Text(UINT&) call ExchangedItem and return early if there is no control. Then, when not saving, they put std::to_string of the value into the control. When saving, they cast the result of ReadNumber to the target type. ReadNumber is given the type's bounds and a message: AFX_IDP_PARSE_INT or AFX_IDP_PARSE_UINT. The only real differences are the type, the bounds and the message. The UINT version passes a literal 0 as its lower bound where the int one uses numeric_limits::min. I'll fold both into a function template in the anonymous namespace, parameterised on T, with the message as an argument. It takes its bounds from std::numeric_limits<T>::min() and max(). For unsigned int, min() is 0, so the bounds stay what they are now. Both bounds fit in int64_t, which is what ReadNumber takes, so the static_cast back to T can't truncate a value ReadNumber has already range-checked.

A template is a better fit than a single int64_t helper with bounds passed in, because to_string and the cast need to happen at the caller's real type anyway. Keeping the message as a parameter lets each overload report its own parse error. The public signatures stay the same, so callers don't change. Tests should pin down round-trips for both types, rejection of values just outside each range with the right message, and a negative entry into a UINT field failing.